The benchmark that times the open command does not do what the command does. It appends a charset meta tag to the pane's default source, while the command writes back the full source and skips busy or error markers. The timing should measure exactly what opening a file costs.

Today TOpenCommandView loads the file through TPaneView::Open, then sets DocumentHTML() plus a hand-written meta tag. The real TfrmMain::OpenSourceFile does something else. It reads the source through SourceToWriteBack, which clears HideBaseElement, ExcludeBaseURL, ExcludeFileProtocol and UseBackSlashAsPathDelimiter and then restores them. It drops the write-back when the read is BusyMarker or ErrorMarker. It wraps the rest with WithUtf8Header. The benchmark therefore times a different read and a different string, and it never sees the marker case.

Copying the main window's code into the benchmark would let the two drift apart again. Instead I move the load, the unhidden read, the marker check and the header into one helper, LoadDeclaredUtf8, in a shared header. OpenSourceFile and the benchmark both call it. Its bool result lets the benchmark set Failed when the open fails, so a failed open is probably not reported as a valid timing. OpenSourceFile ignores the result, as before. Once SourceToWriteBack and IsMarker move out, the main window no longer needs pane_html.h or QScopeGuard. A test should check that after the open command, the document equals a fresh load followed by WithUtf8Header of SourceToWriteBack, read back. It should include text longer than one loading piece, with markup characters, runs of blanks and tabs.